The background lister is meant to run only a bounded distance ahead of the scan that consumes its output. The bound counts only files, though. A tree with a long run of empty or file-less directories produces chunks that count for nothing, so the lister can queue an unbounded number of them and memory grows without limit. The bound should hold for directories as well as files.

Today queueChunk waits on roomCv until filesAhead is below kListedAheadFiles, then adds chunk->files.size() and pushes the chunk onto ready. ListerNext subtracts the same amount when it pops a chunk and wakes the lister once the count drops from at or above the bound to below it. A chunk with no files adds zero, so the wait predicate stays true and nothing stops the deque from growing. That is the hole. I want each chunk to carry a weight of its file count plus one, so that even an empty chunk uses up room. A small helper, chunkWeight, returning files.size() + 1, keeps the push side and the pop side in step. If the two sides ever disagreed, the counter would drift or underflow.

I'd rather not add a second bound on the number of chunks. That would mean another counter and a second wait condition for one quirk. Folding a per-chunk cost into the existing count keeps one predicate and one notify path. The full/not-full check in ListerNext still compares against the same bound, so wakeups work as before. The header comment on kListedAheadFiles should then speak of files and directories ahead. A test should list a tree of many empty directories with a slow consumer and check that ready never grows much beyond kListedAheadFiles chunks. It should also check that the listing still ends cleanly.